When a pyramid view cell is built from several smaller subfile tiles and one of them fails to decode, the cell stays in the view cache half filled. The first draw reports the read error. Later draws find the cell in the cache and show it as if it were complete, so the damage goes quiet. A cell that could not be fully assembled should never be kept. Every draw over it should report the pyramid read error again, and the cell should not be found in the cache afterwards.

MakeViewTileFromPyramid walks the subfile tiles that cover a cell. It decodes each one with DecodePyramidTile and offers the result to FillViewCache. If one pyramid tile covers the whole cell, it returns straight away. Otherwise it makes the cell's entry in viewCache_[zoom] and blits each decoded piece into place. If a later piece throws, the entry made for an earlier piece is already in the cache with only part of its pixels. The next Find sees it and treats it as finished.

The smallest fix is to wrap the loop in a catch-all that drops the cell from that level and rethrows, so the caller still reports the error. I considered building into a scratch bitmap and only inserting the finished result. That would mean a second buffer and an extra copy on every multi-piece cell, and Make is already the way the cache is filled elsewhere. TViewCashe::Drop does nothing when the cell is absent, so calling it in the catch is harmless even if the throw comes before any Make. FillViewCache may also have stored other cells from tiles that decoded fine. Those cells are whole, so I leave them alone.

The test should write a TIFF whose 1/2 level uses 32-pixel tiles under 128-pixel cells, so one 64 × 64 cell needs four pieces. It should overwrite the start of the second piece's data with 0xFF bytes and draw twice at that zoom. Each draw has to report msgPyramidReadError, and FindViewTile for the first cell has to return nullptr both times. That pins down that nothing half made survives a failed draw.